MonitorLink's public operations still carry awkward, inconsistent names: OpenMonitorPort, CloseMonitorPort, Dly, WaitForAckByte, Send_Receive_Ack, SendASCII, SuspendRealTime and RestoreRealTime. They mix underscores and abbreviations, and they clash with the lower-camel-case Qt style used by the rest of the class and project. This makes call sites harder to read and the API harder to learn. I want these operations, and the real-time stop hook they call, to have clear, conventional names. Behaviour must not change, and the docs should still let a reader find each operation by its old name.

Today MonitorLink exposes its port and protocol operations under names that do not fit the class around them. The private helpers are already showOpen, showClosed, onDeviceLost, writeCommandWord and exchangeAttentionByte. Next to them sit OpenMonitorPort, CloseMonitorPort, Dly, WaitForAckByte, Send_Receive_Ack, SendASCII, SuspendRealTime and RestoreRealTime. SuspendRealTime also calls into RealTimeSequences through MnuStopRTL_Click, a name that reads like a menu handler rather than an operation. Their behaviour is right and well tested. Only the naming is the problem, and it leaks into every caller: SetupExchange, the main window, and this test file.

I want lower camel case with names that say what the operation does. OpenMonitorPort and CloseMonitorPort become openPort and closePort, since the class is already the monitor link. Dly becomes delay. WaitForAckByte becomes waitForAckByte. Send_Receive_Ack becomes handshake, because the header already calls it "the main window's handshake". SendASCII becomes sendWord, because it sends a command word as three single-byte writes. SuspendRealTime and RestoreRealTime become suspendRealTime and restoreRealTime. On RealTimeSequences, MnuStopRTL_Click becomes stopRealTime. The setup link's own handshake, which SetupExchange::attention calls, gets a name that keeps it apart from MonitorLink::handshake.

I considered keeping the old names as forwarding aliases so callers could move over slowly. That leaves two names for every operation and invites drift, and the callers are few and all in this project. So I will rename outright. Each doc comment in the header will end with the old name in square brackets. Anyone searching for Dly or Send_Receive_Ack then still lands on the right declaration. Comments that mention the operations in running text move to the new names: the class overview, the onDeviceLost note, the DiscardedLines note in SetupExchange and the ComPortNumber comment.

This must be a pure rename. The bodies keep their QPointer self-checks after every wait. openPort still waits kOpenSettleMs through delay. sendWord still pauses kAckPauseMs only when waitForAckByte succeeds, and still returns true. No logic moves.

In the test file I only touch call sites and prose. Every call to the old names switches to the new ones. The section banners switch too, for example "--- delay ---" and "--- handshake ---". So do the inline comments, such as the note on the 500 ms settle step and the comment on nested delays. I will leave the test slot names as they are: dlyWaitsOnTheClockWhileHandlingEvents, sendReceiveAck_data, sendAsciiWritesThreeSingleBytes and the rest. Renaming them would change how individual tests are selected from the command line and adds nothing. The comment "nothing read without WaitForAck" can stay, since it reads as the waitForAck argument.

What the tests pin down stays the same, and that is the point. Every assertion keeps its expected value: the writes, the elapsed milliseconds, the prompts, the portView strings and the signal counts. The opens, closes, nested delays, deadline handling, link destruction during a wait and window deletion during suspendRealTime must all pass unchanged under the new names. That shows the rename changed no behaviour. If anything else in the project still calls an old name, the build will fail, so a full compile is the check that nothing was missed.